The sphere view builds a fresh float array for every frame: three colour floats per vertex, six vertices per facet. That is wasteful when only colours change between frames. It also does not fit a per-facet colour upload. The view should produce one packed RGBA colour per facet, in drawing order, optionally padded to a size multiple. Positions should be built once, apart from colours.

Right now BuildSphereVertices fills a SphereVertices struct with positions and colours. UpdateSphereColours writes 18 floats per facet, the same r, g, b in 0..1 repeated for six vertices. That is eighteen times the data needed for a colour that is constant over the facet. Positions never change while frames play, so I'll drop the struct. SpherePositions will return the position vector on its own, built from the mesh alone. SphereFacetColours will write one uint32 per facet: red in the low byte, then green, blue, and alpha 255, matching little-endian RGBA bytes. A `multiple` argument pads the vector with opaque black up to the next multiple. This probably suits a texture row or buffer alignment the renderer wants, and with the default of 1 it does nothing. The drawing code that used the old functions still needs a look and an update.

The test keeps the rule that rings of one cell are skipped. The position count stays (4+3+2)*6*3, and the colour count should equal the facet count, 9. A filled frame of 1,2,3 must pack to 0xFF030201, and padding to 8 must give 16 entries.